When a diagram file is cut short, for example by a disk that fills up during a save or a copy that stops early, the loader reads whatever is left as if it were whole. A half-written last section becomes an element with default values, and nothing tells the user that part of the file is missing. The INI layer needs to give the loader enough to tell a file the program wrote in full from one that stops early. Separately, a save that fails because the disk is full should report the real reason, not an empty or vague message.

Today `SetTexte` splits the text on line ends, trims each line, and drops blank lines and comments without recording anything about them. That is fine for reading values, but it throws away the one sign of a whole file. `Texte()` closes every section with an empty line and ends the text with one. A text that stops mid-line, or whose last section has no closing blank line, cannot be told from a complete one once parsing is over. The document loader needs those facts, plus a fast way to check that a section holds every key the program writes for that kind of element.

I will record a small layout summary, reset at the start of each parse. It records whether an empty line closed some section before the next one began, whether one closes the last section, and, when the text ends inside a line, which section that line falls in. If that line is only the start of a name, such as "[B", it keeps that fragment instead. To know whether the text ends inside a line, I look at the piece after the last '\n'. If it trims to nothing, there is no line there and I drop it. Otherwise that final piece is the cut line. I track a "blank since the last name or key" flag. A comment leaves it as it is, a key clears it, and a section header reads it before clearing it. CRLF text works because lines are trimmed. An empty text reports nothing at all.

I am not adding an end marker or a checksum. Files from older versions, and files written by hand, have neither, and they must keep loading as before. The layout the writer already produces is evidence enough, as long as the loader treats it together with the key sets. Hand-made files, which name only some keys and often skip blank lines, should still read missing keys as defaults.

For the key check I add a method that returns whether a section holds every key in a list. The program writes keys in a fixed order, so I walk the section's keys alongside the list and match each in one comparison. When a key is out of place or differs in case, I fall back to the normal lookup, so order and case still do not matter. A missing section satisfies only an empty list.

The save path has a separate problem. It wrote through `QFile::write` and `flush` and checked `error()`. When a write stops short, QFileDevice has no reason to give, so the user saw nothing useful. I will write straight to the handle in a loop: retry on EINTR, and treat a zero-byte write with no error as ENOSPC. Failures go through one helper that turns errno into text with `qt_error_string` and cancels the write. The fchown failure uses the same helper, so `<cstring>` and `strerror` are no longer needed.

Tests should cover the layout for a table of texts. That includes a whole file with LF and with CRLF, one section, an unclosed file written by hand, a file whose last section is unclosed, texts cut after "y=", "y", "[B]", "[B" and "[", a single unclosed section, and the empty text. They should also check the key method for order, case, a missing key and a missing section. The loader tests elsewhere need a column for what gets left out.